The file-command code, the command-line document commands and the app-launcher class still use PascalCase for functions and members. Examples are SaveCurrent, HasXmlExtension, EditFile, OpenXMLFile, ExportFingerprintsToCSVFile, UpdateStatusBar, and the launcher's ExeName, ExeParams, Execute and ErrNo. The rest of the Qt code uses camelCase, so these names stand out, make call sites harder to read, and invite new code in the wrong style. Please bring these identifiers into line with the camelCase convention everywhere they are declared and used. No behaviour should change: every command should open, save, export and launch the editor exactly as it does now.

The file-commands source currently mixes two naming styles. Methods such as documentFolder, openFile and writeFile are camelCase. Next to them sit SaveCurrent, the free helpers HasXmlExtension and EditFile, and calls into the document layer such as OpenXMLFile, SaveXMLFile, ExportFingerprintsToCSVFile, ExportedMessage, FilePropertiesOf, ApplyFileProperties and ApplyNewDocument. The window exposes UpdateStatusBar beside camelCase neighbours like rebuildTestPane and beginLongOperation. The launcher and shell-link wrappers expose PascalCase fields and methods: FileName, Read, Target, ExeName, ExeParams, Execute, ErrNo and GetErrorString. Yet the launcher's setExePath is already camelCase. There is no bug here, only inconsistency, and it is the kind that spreads, because anyone copying a nearby call copies its style.

I want a pure rename, applied consistently. SaveCurrent becomes saveCurrent, HasXmlExtension becomes hasXmlExtension, and EditFile becomes editFile. The acronyms also need a decision. I'll treat XML and CSV as ordinary words, giving openXmlFile, saveXmlFile and exportFingerprintsToCsvFile. That matches hasXmlExtension, and it reads better than openXMLFile next to camelCase neighbours. On the launcher, ExePath becomes exePath, which is fine alongside setExePath. ChangeDir, ErrNo and GetErrorString become changeDir, errNo and getErrorString. On the shell link, FileName, Read and Target become fileName, read and target, and IsShellLink becomes isShellLink.

One alternative the code suggests is adding camelCase aliases and keeping the old names for a while. That would leave both styles alive, with no clear point to drop the old ones. All the callers are inside the project, so a straight rename is cleaner. The type names TZulShellLink, TZulAppExec, EZulShellLink, EZulError and the exception classes stay as they are, since type names are PascalCase by convention. The enum value Category::DHCP and constants like kXmlFilter and ExitOk also stay.

The rename must not touch behaviour, so I have to watch a few spots. The case-sensitivity argument to hasXmlExtension must keep its value at each call site. The Open and Save As dialogs pass Qt::CaseSensitive, while openRecent and openDropped pass Qt::CaseInsensitive, as the header comment describes. editFile must still quote the file name as its single parameter, still swallow EZulError, and still return true. openDropped must still skip a broken link by catching EZulShellLink and continuing.

A lot beyond this file has to follow. The FileCommands header declarations change, and the window class needs updateStatusBar. The document-layer headers and sources for open, save, export, exportedMessage, filePropertiesOf, applyFileProperties and applyNewDocument all need updating. So do the launcher and shell-link classes, and the CLI document commands, which call openXmlFile, saveXmlFile, exportFingerprintsToCsvFile and exportedMessage. Their anonymous-namespace helpers (authorOf, openInput, resave, exportCsv) and isoDate should follow too. Any other callers, such as the command-line open path, drop handling or tests, probably use some of these names as well and still need a look. The compiler will flag whatever I miss, which is the main safety net for a rename like this.

For tests, the existing launcher tests should change only in spelling and keep every expectation. That includes the trailing-separator cases for exePath, the one-argument-per-parameter launch, errNo being 32 on success and 3 on the missing-file failure, and the 8191 command-line cutoff. If the XML-extension helper, the CSV export and the file-commands tests pass unchanged apart from names, that pins down that nothing but spelling moved.